When the course catalogue reply has one unreadable course, such as a price sent as a number, the load throws away every course in it. The courses read before the bad one should be kept, so students still see what arrived intact.

Today `loadCoursesDetails` reads the reply with `reply.list<CoursesListModel>()`. That call is all-or-nothing: one bad row makes it fail, and the handler returns before anything is assigned to `courses`. Judging by the test's "only the emptying" count, the list is probably cleared before the request goes out. So one malformed course leaves the catalogue empty. I will take the reply as an array (`reply.array()`) and append rows to `courses` one at a time. The append stops at the first bad row, and whatever was read before it stays. I append instead of building a separate list and moving it in, because a separate list would throw the good rows away on failure. Appending is only correct if `courses` is empty when the reply arrives, and that clearing still needs checking.

On failure I still return without `notifyListeners`. The kept rows show up at the pages' next rebuild, and a comment should say so. A non-array reply, such as an object, still keeps nothing. `OrderListProvider` gets the same treatment: orders before the bad one stay, and `isLoading` stays true. Its data-driven test gains a "kept" column and a two-order row where the second order is unreadable, so one order is kept. For the catalogue test, a price sent as a number should leave one course, with id 12. Listeners should still be notified exactly once, and no snack bar should show.